The command-line tool's verify feature is optional today. A build without libltc refuses --verify with a usage error, and its tests sit behind a compile-time switch, so some builds never run them. Verification should always be available: --verify should work in every build, and the tests covering it should always compile and run. The engine, verifier and timecode headers should also be grouped under subfolders so their role is clear from the include path.

Right now LtcVerifier has two bodies. One is compiled when LINTORO_CLI_HAS_LTC is set; the other is a stub whose isAvailable() returns false and whose verifyFile and verifyStream return "verify: unavailable, lintoro-cli was built without libltc". CliSettings calls checkVerifyIsAvailable so that --verify fails as a usage error when the stub is built. The PostVerify and PostCli verify tests sit behind LINTORO_CLI_VERIFIES, and the CLI output tests have an #else branch that expects exit code 2. I want verification always built in, so I'll remove the stub, isAvailable() and the CliSettings check instead of keeping the optional path alive. The build files probably need to always link libltc and stop defining these macros. That still needs checking.

In this test file I'll remove the LINTORO_CLI_VERIFIES guards. ExactTimingMeasuresNoDifferenceAtAnyRate, ChecksTheTimecodeChannelAndTheSilenceOfTheOthers and VerifyReportsEveryOption then compile unconditionally. They should still pin the exact report text, such as "verify: the file has 4 channels, the job 2" and the per-option lines. Since the sources are moving into render/, decode/, timecode/ and wav/ folders, the includes change to render/LtcEngine.h and decode/LtcVerifier.h. The include paths in the build probably need to point at the new source root.